When the upload-complete notice gets an error answer from the service, the sender currently either never hears of it (canceled uploads) or gets a failure (completed uploads). The request itself was made either way. The sender should instead learn of the reported error, since the recipients may not have been told, without the notice failing.

Today the interface's NotifyUploadComplete returns nothing, and its comment says notification answers are not examined. The implementation does something else. After posting, it checks the answer only when the upload was not canceled, and a refusal then throws. So a canceled upload's error is silently dropped, while a completed upload's error fails a step whose work is already done. Neither outcome tells the sender plainly that the recipients may not have been informed.

I'll change the interface so the method returns a string. It holds the error message the answer reports, such as "Error (9): ...", and it is empty when the answer reports none or is blank. A failed request still raises. I prefer this to throwing because the notice has been written whatever the answer says, so the error is news rather than a failure. The comment on the interface must say this, and the override's signature must match. Tests should pin down what comes back for canceled and completed uploads, for errorno=0, an empty answer, a bare line break, errorno=7, and a non-service HTML answer. NotifyDownloadComplete should also still return normally when the answer carries an error number. Callers probably need a look so they show the returned message.